Kernels sometimes return a NaN whose sign bit depends on the processor and the optimisation level, and some return -0 where the result is a zero probability or density. Every NaN a kernel returns should be the same canonical NaN, and zero should come back as +0, so results match across builds.

Today this shared header defines the quiet NaN, infinity and plain comparison helpers, but it has no way to normalise a result. The trig file keeps its own private canonical() for infinite arguments that hit inf - inf. Other kernels have nothing like it: lbeta_kernel adds two lgamma terms and subtracts a third, all of which can be infinite, and arithmetic such as 0 * inf or inf - inf yields a NaN whose sign varies. A -0 can also slip out of a subtraction or a product. I will put one inline canonical() and one plus_zero() here so every kernel uses the same definition, and drop the trig file's local copy.

Callers then need to adopt them. The cdf code will probably wrap its returns in a small result() helper that applies plus_zero and then canonical before probability(). lbeta_kernel maps NaN to NaN inline. Tests should check the bit pattern of NaN outputs, for example an infinite-argument trig call and lbeta at a pole. They should also check that zero-valued cdf results have a clear sign bit.